At a scale near zero, the garden backdrop and its weather overlay may not finish drawing. Fence pickets, grass blades, flowers, snow drifts and rain splashes are counted as the width over their spacing, so at such a scale those counts run away. A tiny scale should still give a fully filled frame, quickly, in every weather.

The garden painting probably works out how many pickets, grass blades and flowers to draw, and in bad weather how many drifts and splashes, by dividing the frame width by a spacing that shrinks with the scale. At a scale like 1e-9 that quotient is huge. The loops then run practically forever, or the conversion to an integer count misbehaves. Nothing stops a caller from passing such a scale, for example while a layout is still collapsing. I want each of these counts to stay bounded, whatever the scale, without changing how the garden looks at normal scales. I still need to look at where each count is computed.

The test should cover clear, snow and rain. Drifts only come up in snow and splashes only in rain, so one weather alone would miss them. The test renders backdrop at scale 1e-9 into a 64×40 image and checks that pixels near opposite corners, (2,2) and (61,37), are fully opaque, so the ground still fills its frame. It also renders weather with the same tiny scale and checks that the image is not null. Above all, the test must finish at all.